Some lines in the sequence-search test file run past the project's column limit, so the formatter check reports differences and the file reads unevenly next to the rest of the code. The affected spots are the circle line built in the site-listing helper, the expected linear-site list in the spliced-reads test, and a few long query-reading cases. I want the file laid out the way the formatter wants it, with no change to what any test checks, so that the format check passes and later edits do not pick up unrelated reformatting noise.

The fixture's helper that turns results into lines builds a "circle" entry for each row in `circleSites`. It looks up the query id through `circlesByChrom` and `headHits[0].qseqid`, then appends the chromosome, start, end, query and the shift from `junctionShifts`. The lookup sits on a single line that is far too wide, and the first line of the concatenation also runs past the limit. The same goes for the expected vector in `SplicedReadsGiveLinearSitesAndOneBeyondTheChainsReachNone`, which is indented under the opening of `EXPECT_EQ`, and for the `FirstLineIsSequence` and `CommaBeforeADuplicate` entries in the query-case table.

The cause is plain: these lines go past the formatter's column limit. Nothing about behaviour is wrong. The fix is to make the file match what the formatter produces, so a formatting check is clean and anyone who runs the formatter later does not get a surprise rewrite of these blocks mixed into a real change.

I will reflow exactly as the formatter would, not by hand and not by raising the limit. A hand layout would just be rewritten again at the next formatter run. Raising the limit would touch the whole tree for the sake of a few lines. For the circle line, the natural break is after the assignment for the query reference, and the concatenation wraps at the `+` operators. The linear-site vector moves under a fresh indent after `EXPECT_EQ(SiteLines(),` so that two expected strings fit on each line. When a `QueryCase` no longer fits on one line, the formatter seems to put each argument on its own line: the name, the input, the message, and the empty expected map. I will keep that shape for both long cases. The short cases that already fit stay on one line each.

The main risk is changing content while moving text around. String literals must stay byte for byte the same. That includes the escapes in the inputs, such as `\r\n`, `\xEF\xBB\xBF` and `\t`, and the exact wording of the error messages, misspellings included, because those messages are compared against what the reader reports. The order of the five expected linear-site strings matters for `EXPECT_EQ` on a vector, so it must not shift. The explanatory comment before `CommaBeforeADuplicate` stays where it is. The parameter names, which become test names through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, must not change either.

Other sources probably have the same kind of overlong lines, such as the pruning call in the best-per-query step and the coverage loop. I will run the formatter over the tree and take whatever it rewrites, rather than fixing only this test file. If the benchmarks end up sharing their timing helpers at the same time, that is a separate edit and does not affect this file.

For verification, no new test is needed, since the point is that nothing observable changes. The whole suite should pass exactly as before with the same test names. Running the formatter in check mode on this file afterwards should report no differences, and that is the property worth pinning down.